While a plant is running, a single client cannot be stopped, started or restarted on its own. The only options are to wait for its restart policy or to bring the whole plant down. Users want `rkctl stop`, `rkctl start` and `rkctl restart` for one client. A stopped client should stay down until `rkctl start` is given, and the caller should get an answer only once the client has really ended. A second Ctrl-C during a slow shutdown should kill the remaining clients at once. Clients should also not inherit the run manager's ignored SIGPIPE.

Today the supervisor starts each client in its own process group and restarts it by its policy with a growing delay. It stops only as a whole plant. `stop_all` gets an `ask` function for the polite request and falls back to SIGTERM. It then spins with `reap` and a 5 ms `sleep_for` until the client ends or the plant's `stop_timeout_s` has passed, and kills the group if the client is still running. That loop blocks everything, which is acceptable at shutdown. It would not be acceptable for stopping one client while the run manager still has to serve requests and restart other clients. Output is plain `printf` with an "rkctl: " prefix.

I want per-client control requests that do not block. `request` finds the child by domain, instance and task, matched without regard to case, and returns an error text if no client with a command matches. The real work happens later. A stop marks the child as held and clears any pending restart. If the child is running, its completion callback is parked in a `waiting` list, the child is asked to end, and a `kill_at` deadline is set. `tend` already computes the next wake-up time, so it also enforces that deadline: it kills the group once the deadline passes and folds `kill_at` into `next`. `ended` runs the parked callbacks, so the caller is answered only after the process is really gone.

A restart of a running client sets both `held` and `start_again`. The held flag keeps the restart policy from starting the client in between. The start-again flag makes `ended` start it immediately with the failure count reset. If the client is already down, restart and start both just start it. A start of a running client only clears `held`. Because the polite request is now needed outside `stop_all`, the `Ask` function moves into the constructor, and `ask_to_end` is shared by both paths. I considered reusing the blocking loop for single requests, but that would freeze reaping and restarts for up to the stop timeout.

There are several edge cases. A stop request on a client that was already asked to end must not ask again or reset its deadline, so `ask_to_end` runs only while `kill_at` is still at its maximum. `stop_all` follows the same rule, so a client stopping on request keeps its own time. Requests during shutdown are refused. `ended` always clears `kill_at`, and `start` resets it. When a held client ends, it gets a message saying that it stays stopped until `rkctl start`.

For shutdown, `stop_all` takes a `Wait` callback with a time budget from `ms_until`, capped at 60 seconds. It probably polls the signal and control channels, and it returns true when the user interrupts again. In that case I stop asking, kill every group that is left, and reap them all. Children also reset SIGPIPE to default, because the run manager now ignores it and an ignored disposition would survive exec. Messages go through `say` from the run log. That log probably prefixes a time stamp, so the test helper that parses "started ..., pid" lines needs a look, and so does the command side that routes these requests.

Tests should cover these cases. A stopped client stays down with no policy restart, and the stop command returns only after the process has ended. A start brings the client back. A restart yields a new pid. A client that ignores the request is killed after the stop timeout while the rest of the plant keeps running. A second interrupt during a slow shutdown leaves no client behind. A requested stop for an unknown task reports the error text.